The memo of the 开奖号码导入/导出 window accepts anything typed or pasted, however large. Pasting a huge list from another program (for example, a million lines) puts it all into the memo. That stalls the window, and the benchmark notes the memo as the one editor with no limit. Every other typed field already has a byte bound with a note when input is cut. The memo should get a bound too. It should be generous enough for decades of draws, each line with room for a note, and enforced on typing and pasting. Text the program itself loads, such as a chosen file or the history being exported, must stay whole.

Today TInOutFrm guards Memo1 through TextEntryGuard with a rule it builds locally. That rule only sets multiLine and carries no byte limit. So a paste goes through untouched: the guard lets multiple lines in but never cuts. The bench makes the gap plain. Its memo kind is "the memo, which has no limit", and its expected paste result for that kind is the list doubled. Every other kind keeps its full text when at its limit.

I want the memo's bound to live in the same place as the other field limits. FieldLimits already holds names, red lists, count lists, integers and the separator, each as a constant plus a rule function. I'll size it from the data. One draw per line, 10,000 draws (some sixty years at three a week), and 100 bytes per line leaves room for a note after the 28 bytes the export writes. That gives DrawLinesBytes = 10,000 × 100. The rule function drawLines() builds on bounded(DrawLinesBytes, ...) and sets multiLine. One of bounded's flags probably controls whether text set by the program is cut. I pass it so that a file loaded into the memo, or a history being exported, is left whole, and only what the user enters is held to the limit. Keeping the rule in FieldLimits rather than in InOut lets the bench and the form share one definition. It also lets the local multiLine() helper in InOut go away.

In the limits test, I add an "import" entry to openWindow that triggers Menu_BallsImport and returns the last TInOutFrm. I also add a row for Memo1, named 开奖号码导入/导出的文字. The test body assumes a QLineEdit via typingLine. For the memo it has to fall back to qobject_cast<QPlainTextEdit*>, clear it with the right call, and read toPlainText() instead of text(). I'll accept either editor type and read through one small lambda, so the comparisons stay the same for both.

The pasted text must sit right at the edge. I make each line "2004088:02-10-19-22-24-32-14 " plus seventy dashes and a newline, which is exactly 100 bytes, and repeat it 10,000 times. Then I drop the final newline and add one more dash. The result is exactly DrawLinesBytes, with no trailing newline. Pasting that text plus a newline should take everything but the last byte. This pins two things. The cut is counted in GBK bytes over a multi-line text, and a newline counts against the limit like any other character. The usual checks still apply: the taken text is within the limit, and the note reports the field name and the limit.

Edge cases I need to watch are performance and where the cut lands. At a million bytes, the byte counting in beginning() must not walk the text character by character needlessly. Its shortcut far from the bound probably covers most of this. A cut that splits a line is acceptable, since the memo is free text the user then imports.

The bench needs its memo kind switched to the new rule. Its "full" text should become draw lines filling exactly DrawLinesBytes. The check that each full text matches its rule's maxBytes can then cover all Kinds. The paste expectation simplifies to "at the limit keeps its text", and the header comments no longer call the memo unlimited.